When registering the orvex component or receiving mail fails, the user only sees a bare "failed" message, with nothing about why. The message box should also show the reason, so the user can act on it. Tests need to be able to check that reason.

Today the dialog service's messageBox takes only a title and a text, and the scripted test double records just those two plus whether the wait cursor showed. So the failure reason that n_orvex keeps in is_failure.reason never reaches the user or a test. It could be appended to the text, but that would put the reason into the headline and make tests that match the text exactly more fragile. I would rather give messageBox a third argument, the detail, defaulting to an empty string so that existing callers do not change. Every implementation then shows the detail in the same box: the Qt box as informative text under the message, and the stderr and no-dialog services as an extra line, printed only when the detail is not empty.

In the scripted double, the MessageBox record gets a detail field placed before waitCursor, so the aggregate initialiser in messageBox has to list it in that order. It also gets a details() accessor that mirrors texts() and titles(). A test should pin down that a failed registration or a failed fetch records the engine's reason as the detail, and that an ordinary message records an empty detail.